The opportunity map's legend always describes profitability. Points can now be coloured by search trend instead, and when they are, the legend still reads "Profitability", shows profitability tick values and labels uncoloured points "not rated". That misleads anyone reading the chart in trend mode. When the map is coloured by trend, the legend should be titled for the trend, its scale should read in trend percentages from a fall of 100 % to a rise of 100 %, and points without a known trend should be described as having an unknown trend, not as unrated.

Right now DrawLegend writes kLegendTitle above the colour bar, fills the bar with the ProfitabilityColours gradient, and takes its ticks from scene.profitabilityAxis() through LabelStep, so the number of labels depends on the bar height. Under the bar it draws kUnratedLabel for points that have no colour. None of this looks at how the scene is coloured. The scene now has a colourBy() accessor, so the painter can ask which scale is in use and pick its labels to match.

The wrong legend comes from the painter treating "colour" and "profitability" as one thing. The scene already knows the difference. In trend mode colourFraction goes through trendFraction, which clamps (percent + kTrendScale) / (2 * kTrendScale) to the range 0 to 1, and unrated_ counts points whose colourValue is NaN. So the legend's unrated slot is really an unknown-trend slot in that mode. I will read colourBy() once into a bool and use it to choose the title, the ticks and the label under the bar.

For the ticks I could build a LogAxis for trends, but the trend scale is linear, centred on zero and signed, so a log axis is the wrong shape for it. A small fixed list is simpler: -100, -50, 0, 50 and 100 percent, each placed by OpportunityScene::trendFraction. That way the ticks follow whatever kTrendScale the scene uses, and a tick outside the scale simply clamps to an end of the bar. Positive values get a "+" prefix so a rise and a fall are easy to tell apart. I will pull the current profitability tick code into its own helper so the loop header can pick a source with a ternary. Both branches return a vector by value, and the temporary lives for the whole range-for, so that is fine. The gradient stays the profitability one. The scene colours trend points with the same fraction-to-colour mapping, so the bar still matches the dots.

There is an edge case in the width. LegendWidth reserves room for the widest label, and it currently measures "not rated". "trend unknown" is longer, so measuring that string instead keeps the label from running past the reserved space in trend mode. The profitability legend just gets a little extra margin. The trend tick labels, such as "+100 %", are narrower than that string, so they fit. The unrated slot still only appears when the scene reports unrated points, and that count now follows the active colouring, so a map where every trend is known shows no "trend unknown" entry.

Outside this file, the scene constructor takes the ColourBy value and exposes colourBy() and a static trendFraction. The map view fills point.trend from the signals store and passes its own colourBy_ along. A control for choosing the colouring is probably also needed; I will check that it is in place.

A test should switch the map to trend colouring with known signals and check where points land on the scale. A trend of 0 should sit at 0.5, a trend beyond the scale should clamp to an end, and a term with no trend should give a NaN fraction and be drawn first as unknown. The legend's title and text are painted rather than held in widgets, so checking them probably means rendering or running the painter helpers directly. At the least, the test should make sure that switching modes does not break the paint.